The cross-section sketch should show only the lines that the current stackup actually calls for. Copper lines should appear only for the layers the count reaches. Dielectric symbols should appear only where a gap is marked Core or Pre-Preg. Today the widget keeps its own per-line on/off flags. Those flags have to be pushed one at a time and can drift from the evaluated stackup. The widget also repaints more area than the drawing covers.

Right now sketch_lines() builds one flat list of lines, and the horizontal rule is appended last. The Sketch widget keeps a vector of visibility flags for each of Line3, Line4 and Line6. It sizes each vector from a per-line count and draws every flagged line only if its flag is set. Callers have to drive those flags one by one. I want the widget to take a CrossSection and ask a pure function whether each line shows. Then line_shown(section, line, index) lives next to the line table. No section means everything shows. For Line3 the index is compared against copper_layers. For Line4 and Line6 the gap is found as index / lines_per_symbol, and the gap kind must be core or pre_preg respectively.

The widget should cover only the cross-section, not the rule. So I expose cross_section_lines() as all lines but the last, and rule_line() as the last one, and I note in build() that the rule has to stay last. line_count and line_name move here too. Tests should pin down three things. The rule is excluded from the span. An empty optional shows everything. An index at exactly copper_layers is hidden. Each gap kind shows only its own symbol, and an empty gap shows none.